The loudness graph's legend formats its three numeric labels (integrated loudness, the target band, and the true-peak overs) by hand. Each one uses its own fixed-size buffer with snprintf, followed by a loop that swaps decimal commas for points. Other parts of the program do the same job in their own local helpers. The numbers should come out the same way everywhere, always with a point as the decimal separator, through one shared formatting path. That keeps the graph consistent with the text reports, and a future fix to number formatting then has only one place to land.

Today drawLoudness builds three legend strings in local char arrays of 64 and 96 bytes with snprintf. Each one is followed by an identical loop that replaces ',' with '.' so that a locale using a decimal comma does not leak into the graph. The target band line interpolates spec->title through %s into a 96-byte buffer, so a long title would silently truncate the label. The overs count is printed with %zu. This copy-and-fix pattern also exists elsewhere, in a local number() helper in the render text code and in a format() helper in the analysis text code. Every copy carries its own buffer size.

Since the project is gaining a shared decimal(fmt, value) helper behind Text.hpp, I am using it here as well, rather than keeping a third private copy in this file. Each label becomes plain std::string concatenation: the fixed words, decimal("%.1f", ...) for integrated, spec->lufs, spec->tolerance and peakLimit, and std::to_string(overs) for the count. That removes the truncation risk for the title and the buffer sizing guesswork. The legend lambda has to accept a std::string, or something a std::string converts to, since it now receives temporaries. Its current parameter type still needs a check.

The visible text should stay byte-for-byte the same for ordinary values: "integrada -14.0 LUFS", "objetivo <title> -14.0 +-1.0", "true peak sobre -1.0 dBTP (3 x 100 ms)". A test should render or format these labels under a comma-decimal locale and confirm that points appear. It should also pin the decimal helper itself, including signs, padding widths such as %7.1f, and %g output, since the other callers now rely on it too.